When a save leaves an XMP packet or PAD file alone because the stored text already holds a character XML cannot carry, the reason names whatever holds the first such character. Often that is a field the user is overwriting or clearing in this very save, such as the title. The message then blames a value that is about to be replaced and hides the one that actually blocks the write. The reason should name a value the save keeps whenever one holds such a character. It should fall back to a replaced field only when nothing else is found.

Today XMLStoredRefusalText takes only the stored text. It calls FindCharXMLCannotCarry once, maps the fault's offset to a holder with HolderAt, and turns that holder into words with HolderWords. It has no idea what the save is writing, so a title the user is replacing and rights the user keeps look the same to it. It always reports whichever one comes first in the text. The fix is to pass in the write handle's values as a tmetadata. Callers such as WriteXMPSegment already have these as metadata. A field counts as replaced when its data entry is non-empty or its data_deleted flag is set.

The function then walks the faults in order. For each one it resumes the search just past the previous character, and it steps by that character's UTF-8 length so it does not land inside a multi-byte sequence. It keeps the first fault as a fallback and stops at the first fault whose holder is not a replaced field. To map a holder back to a field index I am pulling the metadata_terms lookup out of HolderWords into its own helper, so both places use one loop. I could scan every fault, but stored text with many bad characters would make each save slow. So I cap the scan at a small number of faults past the first, which is enough to get past the few values a save replaces. If no fault is found, or the found bytes are not UTF-8, the result stays the same as before: nothing is named. The TStream overload just forwards the values. The header comment needs to explain the new rule.

The test table gets a column for the field the save writes, with 0 meaning none. One case puts a bad character in both title and rights while only the title is written, and the reason must name the rights statement. Another puts bad characters in two entries of a written title and nothing else, and the reason must still name the title. The existing cases run with empty values and must come out unchanged.